The test suites each carry their own copies of tree-building and clock-pinning helpers. One suite has a private outline builder, its own childNames, its own linkUp for joining link groups, and hand-written Clock set and reset calls. The only shared piece is a theme lookup header. This duplication makes it hard to write new tests that need trees with link groups, such as a planned suite covering every editing command. The wanted outcome is one shared support layer for building trees, finding themes and fixing the clock, with every existing test using it and behaving the same.

Right now this HTML export test includes the support ThemeLookup header and calls findTheme to get a theme by name. It does this in the table lambda, in the parent check for "C" against "L", when setting the current item before saveToBytes, and when setting the description on "X". The other suites do the same. The LinkListView suite also keeps a local build(), childNames() and linkUp(), and pins Clock in init and cleanup by hand.

I'm folding the lookup into a new support TreeOutline header, next to an outline builder that understands link groups. The name-to-theme function is now themeNamed. Keeping lookup and building in one header means a test that builds a tree and then looks up its themes needs only one include. I'm not keeping findTheme as an alias: a single name across the suites is clearer, and every caller is a test I can update. In this file the change is only the include swap and the renamed calls. Arguments and expected strings stay the same, so behaviour should not change. The table test still expects "1B &quot;q&quot;,|L,C" for root "A", and it still expects "C" to sit under "L" after the table is made.

The other suites need the same rename, and two of them also switch to the shared fixClock/resetClock. The ThemeLookup header can probably go once nothing includes it, but I still need to check that. I also have to confirm that themeNamed resolves names exactly as findTheme did, including the root "/". The tests here pass "/" and the names "A", "C", "L" and "X". If all the existing assertions in this file pass unchanged, that confirms the rename kept the lookup behaviour.